The bring-up benchmark reports only the longest task run, which says how bad the worst run is but nothing about what caused it. When a run comes out long, there is no way to see which task it was or how much work it did. I want an opt-in way to list every run above a chosen duration, with its task name and work count, so the cause can be traced. Users turn it on with IE_BENCH_LONG_RUNS set to a threshold in microseconds.

Today LongestRun, the benchmark's TaskRunObserver, ignores the task and the work argument in taskRan and only keeps the maximum durationNanos. To find which runs are long, I read IE_BENCH_LONG_RUNS once in the constructor with std::getenv and std::strtoull, and multiply it by 1000 to get nanoseconds. In taskRan I then print to stderr every run whose duration is strictly above that threshold, giving task.taskName(), the duration in whole microseconds and the work. A threshold of zero, an unset variable, or unparsable text (strtoull gives 0) all turn reporting off, so normal benchmark output and counters stay as they are. Reading the environment per call would cost time inside a timed loop, so the constructor is the right place for it. I use fmt::print to stderr so the report doesn't mix with the benchmark's stdout, which adds the cstdlib and fmt includes.

The work count only helps if writes are counted. Outputs' seen hooks now call workDone(1) per write, which probably lets a run go past the budget by a leaf's writes. The nested budget test's allowance therefore grows from one to kOneElement. No new test is needed for the diagnostic itself.